Intent classification scans the user's message once for every keyword in every list, so its cost grows with the total number of keywords. It should search the text for all lists in a single pass and still return the same intent, confidence and reason as before. Large messages should also not be copied needlessly before the search.

Today classify_intent lowercases the last user message and builds a text value with model::content_text. It then loops over keyword_lists() and calls contains_keyword for every keyword, returning the first list that matches. That is one scan of the text per keyword. It also always builds a fresh text object, even when the lowered content is already a plain string. I want a single pass over the text to report the index of the earliest list that matches, which I'll put in a new keyword_search header as first_matching_list. The caller then looks that index up in keyword_lists().

The results have to match the old loop exactly. The lowest list index wins whatever its position in the text, and matching has to follow contains_keyword's semantics, which I should check before porting. When the content is a std::string I can point a string_view at it, and I only join when the content is not a plain string. Tests should cover: a message matching keywords from two lists returns the earlier list even when the later list's keyword comes first in the text; content made of multiple parts; and the no-match reason being kept.